Saving a drawing as DWG spends too much time in the bit writer that encodes each object's fields. Every small field, such as a short, long, double, default-relative double or handle, goes through an out-of-line call that costs about as much as the write itself. Each bit write also reloads eight bytes that the previous write has only just stored, so it waits on that store. Object encoding should be noticeably faster. The bytes produced must stay exactly the same for every value, every bit offset, and a buffer that still holds an earlier object's bytes.

Today writeBits in the header finds the byte at the bit position and loads the whole eight-byte window there. It byte-swaps the window, keeps the top `sh` bits, ORs in the shifted value and stores all eight bytes back. The unaligned path of writeBytes does the same seven bytes at a time, loading `cur` from `o + i` and masking it with a 64-bit `keep`. The next write usually starts inside the eight bytes just stored, but at a different offset. As the new comment in writeBits puts it, a load of all eight that overlaps the last write at another offset waits for that store to reach the cache. On a hot path that wait comes on nearly every field.

Only the first byte of the window holds anything worth keeping: the `sh` bits already written. Everything after the new bits is cleared anyway, and the buffer's contract says so ("the bits after the last one in its byte are zero, the bytes after it may be anything"). So I read just `p[0]`, mask it with `~(0xFFu >> sh)`, put it at the top of a 64-bit word together with the shifted value, swap and store. In writeBytes I do the same with `o[i] & keep`, where `keep` becomes the byte mask `~(0xFFu >> sh) & 0xFF`. That mask has the same top `sh` bits that the old 64-bit mask kept in the first byte. Nothing else changes: the store is still eight bytes, so the room that reserveBits guarantees must stay as it is.

The second cost is the calls. writeBS, writeBL, writeBD and writeDD are called with constants all over the object writers. Inline in the header, most of their branches fold away. I move them there and delete the definitions from this file. The raw and handle writers (writeRS, writeRL, writeRLL, writeRD, writeH, writeBE, writeBT) go out of this file as well, so they probably need inline bodies in the header too; I need to check that each still has exactly one definition. The file-static bitsOf disappears with them. A shared inline helper for a double's bits replaces it, and any remaining user in this file has to switch to it.

While writeDD moves, I want to drop its byte-by-byte writes. The two single bytes `b[4]` then `b[5]` can be one 16-bit write with `b[4]` on top, which is the same order in an MSB-first stream. `writeBytes(b, 4)` can be one 32-bit write of the four bytes in memory order. That means a byte swap on a little-endian host and none on a big-endian one, so I guard it on `__BYTE_ORDER__` instead of swapping unconditionally.

I keep the aligned `memcpy` path of writeBytes and its tail loop unchanged. Handling the first byte alone matters only when `sh` is nonzero. When it is zero, the mask is zero either way.

Tests should compare encoded bytes before and after, for each writer at every starting bit offset from 0 to 7. The buffer should be pre-filled with garbage so that clearing after the position is checked. For writeBD, the values should include 1.0, 0.0 and -0.0, which must not fold to zero. writeDD needs all four branches against a default: equal, same high four bytes, same bytes 6 and 7, and different. writeBS needs 0, 256, a value below 256 and a negative one. writeBytes needs lengths below eight, exactly eight, and ones that run through several seven-byte steps into the tail. writeH needs values of zero to eight bytes.